The body-size limit from LUMENFOLD_MAX_BODY_BYTES is parsed by its own hand-written byte-size reader, separate from the project's shared handling of numeric environment values. I want it read by that shared reader, so the K, M and G suffixes, case rules and overflow behaviour match the other settings. Invalid, zero or unset values should still fall back to the default, with the same warning.

Right now max_body_bytes_from relies on parse_byte_size, a public helper declared in the header. It requires a leading digit and calls strtoull. It then accepts an optional case-insensitive K, M or G shift, rejects zero and trailing characters, and checks number > (~0ull >> shift) to catch shift overflow. It never checks errno, so a decimal too big for strtoull probably saturates quietly instead of being refused. The rules that any environment number follows end up copied here. I would rather not patch this copy. I'll remove it and call parse_env_number with the size suffix mode, so one parser owns the suffix and overflow rules.

That parser returns an optional int64_t, which allows zero and negative values. max_body_bytes_from must therefore accept only *parsed > 0, and anything else goes to the existing warning and kDefaultMaxBodyBytes. The header drops the parse_byte_size declaration and folds the format description into the comment on max_body_bytes_from. Any other callers or tests of parse_byte_size still need a look. The includes of cctype and cstdlib can go. Tests should pin down that "0", "-1", "1X" and a value that overflows each give the default, that "1K" gives 1024 and a lowercase "2m" gives 2 MiB, and that null gives the default.